Text and image placement each carry their own copy of the mapping from a location code (0 for top left through 8 for bottom right) to an anchor position. The two must agree on what each code means and on falling back to (0, 0) for codes outside 0 to 8. Keeping two copies invites drift. I want one shared definition of the code meanings, with each caller's current positions unchanged.

Today TextAnchor works out a centred x and y, a right edge and a bottom edge. It then runs a nine-way switch, with a default of (0, 0). The image code in another file has its own imageAnchor with an almost identical switch. The only real difference between them is rounding. Text uses integer halves of the canvas (int division in canvasWidth / 2) and exact halves of the QSizeF box. Images use exact halves of the canvas (canvasWidth * 0.5) and integer halves of the QSize picture. Because of that, a single helper that takes canvas and box sizes would force one rounding rule on both. So I am factoring out only the code-to-position step. LocationAnchor takes the already-computed centreX, centreY, right and bottom. Each caller keeps its own arithmetic.

I am choosing columns with location % 3 and rows with location / 3. For this to work, the range check has to come before indexing. A negative code would give a negative remainder, so anything below 0 or above 8 must still return (0, 0). The header needs the new declaration, and imageAnchor has to call it. Tests should cover all nine codes plus -1 and 9 for both text and images. They should also use odd canvas and box sizes, so the two rounding rules stay exactly as they are now.